The clicker keeps a download's barcode texts, code types and scan times in three separate optional lists that are only meaningful together. Each is created, sized and exposed on its own, so they can drift apart. Keep each download as one unit: created and replaced as a whole, and reachable through a single accessor.

Today the class holds barcode_list_, type_list_ and time_list_ as three std::optional vectors, each with its own public getter. open_clicker emplaces all three with barcode_count_ + 1 elements and the times start at 0.0. It then passes references to the free download function through a DownloadLists struct. Nothing in the type ties the three together. A caller could see one list present and another absent, or read them at different lengths, even though the comment says they share indices 0 to count. I want a single std::optional holding one object, with one element per barcode, so the three fields cannot diverge. The getter becomes download(), which returns that optional and stays nullopt until the first download that finds a barcode.

The fetch function then takes that object and reads the count from it, instead of taking a separate count argument. Element 0 stays unfilled, and a type of nullopt still marks an element that no packet filled. The header needs the new include. Callers of the three old getters probably need updating and still need a look. A test should pin down that download() is nullopt before any barcode is found and that the object holds count + 1 elements. It should also check that a download cut short leaves the later elements with no type and time 0.